The minutes-and-seconds time text ("mm:ss" with an optional comma and tenths or hundredths) is built twice: once for the race clock in TimeToText and once for results in MsToTimeText. The two copies can drift apart. Both should produce their text from one shared formatter.

Today TimeToText divides the milliseconds down to hundredths. It pads minutes modulo 60 and seconds to two digits with a local twoDigits helper. For accuracy 2 it appends a comma and two-digit hundredths, and for accuracy 1 a comma and one tenth digit. MsToTimeText in the results text code does the same thing with qint64 and its own padTwo, and it first clamps the accuracy with clampAcc. I want one formatter in the controls layer, minutesSecondsText, and both functions become thin wrappers around it. Both helpers go away. The results side keeps clampAcc and passes the clamped value in. The clock side passes acc unchanged.

TimeToText takes a qint32, so the shared function probably needs to accept the wider qint64. I also need to check that an unclamped acc behaves the same way it does now, where any value other than 1 or 2 adds no fraction. A test should pin down identical output for accuracies 0, 1 and 2. It should cover times of an hour or more, where minutes wrap modulo 60, and sub-ten values, which need their leading zero.